The per-sample loop that runs the delay lines and damping filters still derives each filter coefficient from Mod1/Mod2, the damping depth and the sample rate inside its serial chain. That long chain slows the hot loop. The audio-independent part of the coefficient should be computed ahead, with identical output.

Right now TSampleLoop carries mods1, mods2, dampDepth and rate. Both the sequential path and the wide path turn Mod + 0.5 into a coefficient inside the loop: the sequential path calls dampCoefficientPair, the wide path calls dampCoefficientQuad. All of that work overlaps the filter chain, one sample ahead. Most of it is the argument of the coefficient's sine, and that argument depends only on the oscillators, not on the audio. The prepare step already runs several samples at a time for delays and gains, so the argument belongs there too. The argument is written interleaved left/right, like gains, and the loop keeps only the sine (fastSinPair / fastSinQuad) one sample ahead.

In the loop struct, mods1/mods2 become a single dampArgs pointer. dampDepth and rate go away, and dampDepth moves into TPrepare. The caller needs a 2×chunk buffer for the arguments. The wide path's coefsOf then becomes a single unaligned load of four floats at 2*k, with no shuffle. That load reads the pairs for k and k+1, so the buffer has to hold those spare samples. Rounding must match exactly: the argument is stored as float, the same as the old path produced before the sine. This is probably fine, but it still needs a look. A test should compare output sample for sample between the old and new paths, and between the sequential and wide paths.